Starting the program with a file path on the command line does nothing for the image today. The window ignores the arguments. It should act on them once it is up: open the named icon, or paste it. When a path cannot be used (missing, a folder, not a regular file, or not an icon), it should say why and leave the image blank.

Right now main builds frmMain and shows it, and app.arguments() never reaches the window. A command-line parser already sorts the words into open, paste or help, and the help switches end the program before any window appears. The words themselves are simply dropped. I'll give the window a setCommandLine that keeps the words in a commandLine_ QStringList. A Parametry method, living in its own frmMain_CommandLine.cpp, acts on them. main passes arguments().mid(1). I don't act in the constructor or in setCommandLine, because message boxes would appear before the window is shown. Instead Parametry runs from the first Timer1 tick. Timer1_Timer has to stop the timer before calling Parametry, since Parametry may let pending events run and a second tick must not act on the words again.

Tests drive a frmMain with ScriptedDialogs and HeaderFolder pointed at the repository's data folder. They pin the message for each bad path: missing, directory, FIFO, a 10,000-character name, a file too short for a header, and plain text. In every case the image stays blank. They also check that a file opened from the command line is saved back to that same file until Nowy.